The GTS-700 export turns commas in station and point names and codes into blanks, but how it reports this does not follow what was actually written. It should count every changed name or code, as the CSV list does, and tell the user with the same wording.

Today the CSV writer has its own `WrittenName`, which swaps commas for blanks, counts the name in a `TCounted` and ends with a hand-written sentence. The GTS-700 writer blanks commas in `GtsField` but finds offending texts separately, through `GtsTextWithComma`. That helper returns at most one text per record and checks the code whether or not its flag bit says it is written. So a record whose name and code both hold commas counts once. A code that never reaches the file can still be reported. I want one helper, `WithoutCommas`, that blanks and counts exactly what is written, plus `CommasNotice`, which builds the sentence from a noun pair and "where". Both go in this shared file, which now needs `<algorithm>`, and both writers call them.

In the GTS blocks I count the code only inside the flag check. I append the "," myself instead of going through `OptionalText`. `GtsName` returns a number whenever one exists, so only name-only records can add a name. The CSV notice text must come out the same as before. The CSV code column still keeps its commas.

Tests should pin down these cases:
- A record with commas in both its name and its code counts two.
- An unflagged code with a comma is not counted.
- A numbered point with a comma in its name is not counted.
- The CSV message reads as it did.

The GTS `Write` probably still needs to pass a counter through `GtsBlock` and report it.